The header comments for the choice-window helpers leave contracts unstated. They don't say whether the returned layout is the window's whole layout, who adds the list's entries or wires OK and Cancel, or what each ChoiceRow field names. Callers have to guess or read the implementation.

In namespace cfg, ChoiceWindow is documented only as a frame holding the list's single row, with its label as the list's buddy and OK and Cancel below. It does not say that the whole arrangement becomes the window's layout. It also does not say that filling the list and connecting the OK and Cancel buttons stay with the caller. ChoiceRow has no comment at all, so it is unclear which of frameName, frameCaption, listName, labelName, caption and tip is the frame's, the label's or the list's. From the field names, caption is probably the label's text and tip the list's tool tip.

This is a documentation-only change, so I will extend the ChoiceWindow comment and add two lines before ChoiceRow mapping each field to its widget. Splitting ChoiceRow into nested structs would be heavier than this needs. I still need to check that the implementation really installs the layout on the owner and leaves the buttons unconnected, so the comments state the truth. Nothing else changes, and no test is needed for comments.